When the door ends because the caller is idle or the carrier is gone, its "Program exiting..." notice goes only to the local screen. A sysop with no console, or one who has just got the terminal back, never sees it. The same goes for the outcome of file transfers. These lines should reach the sysop the same way the start-up lines and crash report already do.

Right now EndDoor clears kit.local and writes the exit notice straight onto it. TransferKitOf also hands kit.local to the transfers. RunKyDoor already wraps kit.local in a LocalLog. That log draws the lines on the local screen too, and either prints them to stdout when there is no terminal and stdout does not carry the caller, or keeps them for when the terminal is handed back. Anything that skips the log loses that behaviour. I could make every caller reach the LocalLog directly, but it lives in RunKyDoor and Kit doesn't know about it. Instead I'll give Kit a LocalScreen pointer, sysop_lines. It defaults to &local, so kits built elsewhere, probably including the tests, keep working as before. RunKyDoor points it at the log.

EndDoor and TransferKitOf then write through *kit.sysop_lines, and the LocalLog header comment should now list transfer outcomes and the end of the run. Clear() goes through the same pointer, so it still reaches the screen. I still need to check what Clear does to the kept text. A test should check that the exit notice and a transfer result show up in the kept text, or on stdout when there is no terminal.